The "Chargement des images" label and its progress bar are currently built together with the functional parts of the right-hand command panel, squeezed between the extraction controller and the cuts panel. They are plain, fixed panel furniture, and the shared progress reporter they feed should exist as soon as the panel does, before any part that depends on it. Build them with the rest of the window's basic controls. Keep their look, position and behaviour the same, and keep the extraction check box first in the panel's keyboard focus order.

Today construireParties creates the ControleurExtraction first. It then creates the labelChargement label at 11, 649, widening it to its size hint so the whole text shows, and the progressBar1 at 163, 649, 256×16, with range 0–100, value 0 and no text. It wraps the bar in barre_, a BarreProgressionQt, and only then builds PanneauCoupes and OuvertureVolume, which both take *barre_. So the progress reporter exists only partway through building the parts. Its existence depends on the order of statements inside a function that is about something else.

I want the label, the bar and barre_ built in construireControles, right after panneauCommandes_ is set up in the splitter and before the status bar label. They are still parented to panneauCommandes_ with the same object names, geometry and settings, so anything looking them up by name should still find them. construireParties then starts with the extraction controller. I add a comment saying why it stays first: its check box leads the panel's keyboard focus order. Qt's default tab order follows creation order. A QLabel does not take focus, and a QProgressBar probably does not by default, so building them earlier should not put anything in front of the check box. That still needs a look.

I should check that construireControles always runs before construireParties. If it did not, the dereferences of barre_ would break. The cuts panel and the volume opening still get the same barre_. A test should confirm that progressBar1 and labelChargement exist as children of the command panel with the same geometry, that barre_ is non-null before the parts are built, and that the first focusable widget in the panel is the extraction check box.